The time-list window is tied directly to the main form's concrete class. It reaches into the main window to load and save day entries, register its show-day and appended-row callbacks, reach the settings, and register itself as a tool window. Because of that it cannot be built or tested against anything but the full main window. The time list should rely only on a narrow owner abstraction. That abstraction should also let the list obtain the owner's widget and the currently selected date.

Right now TMainForm is a plain QWidget. The time list needs a handful of its public members: LoadDayEntries, SaveEntry, the two setTimeListWindow overloads, addToolWindow and Calixoini(). They are ordinary non-virtual members, so any code that calls them has to know TMainForm in full. I want the time list to depend on an interface instead. I'm adding a header, timelistowner.h, with a TTimeListOwner base, and having TMainForm inherit it alongside QWidget. The existing members keep their signatures and gain override. If I had only forward-declared TMainForm in the time list, the coupling would still be there, and a fake owner in a test would still be impossible.

The time list also needs two more things that today are only reachable through TMainForm internals. One is a parent widget for dialogs, which I'm exposing as OwnerWindow() returning this. The other is the selected date, for which I'm adding SelectedDate(int&, int&, int&) const that copies SelYear, SelMonth and SelDay. Out-parameters keep it in line with the surrounding style. TTimeListOwner must not derive from QObject, because TMainForm is already a QObject and multiple QObject bases break moc. The interface should also have a virtual destructor.

Next, the time-list window code has to take a TTimeListOwner reference instead of TMainForm, and that still needs a look. ClearAlarm, PurgePreviousMonth and timeTable() stay off the interface for now. A test should pin down two things. First, SelectedDate should report whatever date the grid currently has selected. Second, a stub owner should be able to drive the time list, receiving its SaveEntry calls and its registered callbacks.